The error log's start and append operations read the existing log and then rewrite it whole. Today, if that read fails for any reason other than the file being absent, the code treats the log as empty and overwrites it. A permission problem or a directory at that path silently destroys earlier log content. A read failure should stop the write and be reported as an error, just as a write failure is.

Right now StartErrorLog and AppendErrorLog call ReadWholeFile(p).value_or(std::string()). A missing file and an unreadable one both come back as nullopt, and both become an empty string. That string then goes to WriteFileAtomic, so the old entries are replaced by nothing more than the new header or status line. The same pattern exists for the chase-horse list, user settings, filing images and time-series odds files, and all of them are moving to ReadFileToRewrite. That call returns a FileRead holding an IoResult `read` plus optional `bytes`. I'm using it here so the log follows the same rule as the other files.

The rule is this: if `read` fails, return it straight away and don't write anything. Otherwise an absent file (bytes empty) still starts from an empty string, so a first run keeps working. In AppendErrorLog I move the bytes out, because the string gets changed afterwards to fix up a last line that lacks a line break. Tests should check two cases. An unreadable log (through the read-failure hook, or with a directory at the path) must return the failure and leave whatever is there untouched. A missing log must still be created.